An SD or eMMC image of 2 GiB or less is always treated as a standard-capacity card. The card model then quietly trims it to whatever size the card's registers can express. Blocks at the end of the image become unreachable, and some sizes can end up reporting no usable capacity at all. I want the card to report every block of the image whenever a standard-capacity card's size registers can state that size exactly. When they cannot, the card should present itself as high capacity instead of losing data. Images at the top of the standard range must work too.

Today the constructor decides `high_capacity` purely on byte size against `sd_card_standard_capacity_limit`. For a high-capacity SD card, `block_count` is rounded down to a multiple of 1024. For a standard-capacity card of either kind, it searches C_SIZE_MULT from 0 upward and takes the first multiplier where `blocks / unit` is at most 4096, then rounds `blocks` down to that unit. If no multiplier fits, `fitted` stays 0 and the card has zero blocks. `csd()` redoes the multiplier search on `block_count` and never states READ_BL_LEN. That means the only capacities it can describe are (C_SIZE + 1) << (C_SIZE_MULT + 2) blocks of 512 bytes, topping out at 4096 × 512 blocks, which is 1 GiB. If the limit really is 2 GiB, as the header comment says, an image of exactly 2 GiB hits the zero case. Smaller odd sizes just lose their tail silently.

The fix is to treat the CSD version 1 encoding as a question of exact representability. I want one helper that, given a block count, finds C_SIZE, C_SIZE_MULT and READ_BL_LEN with (C_SIZE + 1) << (C_SIZE_MULT + 2) units of 2^READ_BL_LEN bytes equal to the image, or reports that none exists. Letting READ_BL_LEN run from 9 to 11 is what reaches the top of the range. For example, 2 GiB is 4096 × 512 units of 1024 bytes. The helper tries the smallest block length and smallest multiplier first, so results are deterministic.

The card is standard capacity only if it is within the byte limit and the helper succeeds. Otherwise it is high capacity. For an SD card that still means 512 KiB units, with blocks past the last whole unit left unused. That loss is unavoidable in SDHC's C_SIZE, but it is stated in one place. An eMMC in sector mode reports its sector count through the extended CSD, so it keeps `block_count` exact. I considered keeping the old round-down for standard cards, but it throws away data the image holds when a high-capacity presentation would keep all or nearly all of it.

`csd()` then calls the same helper, so the register and the constructor cannot disagree. It writes READ_BL_LEN at bit 80 alongside C_SIZE and C_SIZE_MULT. I need to check whether READ_BL_LEN is already set elsewhere in `csd()`, and whether `put_bits` overwrites or ORs. If it ORs over an existing 9, a 10 would come out wrong. I also need to confirm that transfers stay at 512-byte blocks when READ_BL_LEN is 10 or 11, since that field describes capacity units here and not the transfer size.

Some paths now become high capacity where they used to be standard: every size under the limit that is not exactly representable. That switches them to block addressing, which host code and any existing tests assuming byte addressing for small images need to tolerate. The header comment describing the capacity split also needs a sentence saying that an unrepresentable size makes a high-capacity card.

Tests should pin down several cases:
- An exactly representable size stays standard capacity, and the size decoded from its CSD equals the image size.
- A 2 GiB image decodes with READ_BL_LEN 10 and the full block count, not zero.
- An SD image under the limit with an awkward block count becomes high capacity with `block_count` rounded down to 1024 blocks.
- An eMMC image of the same awkward size becomes high capacity with its exact sector count.
- Sizes above the limit behave as before.